The Find Files dialog has two faults. The Find button stays disabled when it opens, even though the start folder already shows the root, so the user has to pick a folder first. And an over-long name search is cut to fewer characters than the 15 the error message promises. Find should be enabled whenever a start folder is set, and too-long names should keep exactly 15 characters.

Today FindFiles keeps a separate findEnabled_ flag. It starts false and is set to true only in chooseStartFolder and loadSavedSearch. SearchCriteria already defaults startFolder to "/", and that path is what the dialog shows. So the flag disagrees with what the user sees. I'll drop the flag and have findEnabled() compute its answer from the criteria: enabled when startFolder is not empty. That removes the two assignments, and the state can't drift again. chooseStartFolder already returns early on an empty choice, so it never clears startFolder.

In nameEntered, text longer than kMaxNameText is cut with firstCharacters(text, kNameTextCut). That leaves fewer characters than the 15 the message names. It should cut to kMaxNameText, and kNameTextCut can go. Tests should check that Find is enabled when the dialog opens with "/" shown. A 15-character name should be accepted silently. Typing a sixteenth character should show the error once and leave the 15 characters in place.